Closing the editor with unsaved edits should offer to save the work as a map project, not only to export a Varga file. Today, quitting through File > Exit with pending changes gives a plain Yes/No warning that the changes "will be lost". The close box asks whether to export as Varga before closing. Now that maps can be saved as projects, both paths should ask the same question. It should say the changes have not been saved, offer Save, Discard or Cancel, and default to Cancel on Exit. Choosing Save and then cancelling the file dialog must keep the editor open with the map unchanged.

Right now the Exit command builds its text with `exitQuestion()`. It starts with "Are you sure you wish to EXIT ?" and, when the history is not clean, adds a line saying the unexported changes will be lost. It then shows Yes/No with No as the default. `confirmClose()`, used by the close box, asks a separate question with `ExportDiscardCancel` and defaults to Export. So there are two wordings, and neither one knows about projects. The user cannot save the map itself, only export it as Varga text.

I will merge both into one `settleUnsavedChanges` helper. Each caller passes its own lead text, trailing clause, title, icon and default. The helper returns true right away when the history is clean, so the close box still asks nothing after everything has been undone. It chooses between "saved…in a map project" and "exported…as a Varga file". It offers saving whenever the map has a project path, or when it has never been exported. The `exported_` flag is set on `mapSaved`. This needs new `Save` and `SaveDiscardCancel` enum values. Reusing `Export` for a project save would confuse the meaning of the answers. Exit stays on the Exit path with its "Are you sure you wish to EXIT ?" lead and the "EXIT Database?" title. Its default becomes Cancel, so an accidental Enter does not save or discard anything. A fresh map has not been exported, so it gets the Save wording.

The tests need updating. The Exit test should answer Cancel and check for "not been saved", `SaveDiscardCancel` and a Cancel default. It should also check that the window is still visible. The close-box test should answer Save and let the file dialog it opens be cancelled. `close()` must then return false, with one message showing `SaveDiscardCancel` and the dragged sector keeping element 4. In the undone-to-start row, no message should appear and `close()` should succeed.